The text-player import test spells out each situation's counts as "cases/K/D" with a chained `QString::arg` format. It then joins them into a result string that otherwise uses `|` as its separator. The expected value therefore mixes two separators, and the formatting block repeats boilerplate that the neighbouring Pelkam tests are also cleaning up. I want this test's result string to use one flat, uniform format in which every field, including each count, is its own `|`-separated entry. The values checked must stay exactly the same, so the test stays easy to read and to extend.

Today the test reads the written player file back and builds `got` in two stages. First a single brace-initialised `QStringList` holds the filename marker, the name, motto, gender, age, nationality, picture file, the trait strings and the concatenated consensus/exploitable pair. Then a loop over `SitErsterTag`, `SitMDD`, `SitMDK` and `SitMKK` appends each situation as "Anzahl/AnzahlK/AnzahlD" using three chained `.arg` calls. Last comes the summed automat/type/valid flag. The whole list is joined with `|`, so the expected literal reads "…||4/2/2|10/7/3|0/0/0|8/8/0|0": slashes inside pipes.

In the Pelkam tests the same triple formatting recurs, and I am moving it into an `entry` helper that returns the "cases/K/D" string. Here I take the other route and flatten each count into its own field. The loop then becomes a nested loop over the three counts that appends `QString::number(n)`. That removes the format string entirely, and every value in this test's expected string is delimited the same way. Reusing the helper would mean sharing it across test files for a single call site, and keeping a helper only for this loop is not worth it.

I also restructure how `got` starts. The list is seeded with just the filename entry, and the remaining player fields are streamed in with `<<`. This is the same style the counts and the final flag already use. The string fields keep their order, and the `+` inside the last streamed expression binds before `<<`, so the consensus and exploitable strings still concatenate into one field. That field is empty here, which is why the expected string keeps its "||" before the counts.

The expected literal must change only in its separators: the counts become "4|2|2|10|7|3|0|0|0|8|8|0|0". The numbers themselves, their order (first day, MDD, MDK, MKK) and the trailing 0 flag stay as they are. If any value shifted, the refactor would be masking a behaviour change rather than just reformatting.